The font fuzz target, like our other fuzz targets, throws away everything the code under test produces: the scanned font list, the lookup result and the names read from the sfnt tables. Nothing outside the run can tell whether two runs or two builds behaved the same on the same input. I want the target to report what it observed, in a form that is the same from run to run, so that behaviour can be compared and not only checked for crashes.

Today the scanning branch writes the input into a file under Folder(), calls FreeInstalledFonts and ScanFontDirectory, then walks InstalledFonts(). For entries with a directoryOffset it calls FindInstalledFont and, if the lookup succeeds with found.temporary set, removes the temporary file. The other branch calls ReadSfntNames and ignores the return value, family and style. So the only signal the harness gives is whether it crashes.

I'll use the shared note helpers the other targets are getting. I record the font count and, for each font, fullName, family, weight, slant, the data and directory offsets, dataSize, packed, bitmapFont and the sizes array. The path is the trap. Folder() holds the process id, so noting the full path would make every run differ, and I keep only its filename part. The same goes for found.path, which I leave out. For the lookup I note -1 when it is skipped because there is no directoryOffset, otherwise its return value. I note found's offset, size and temporary flag only on a hit, because on a miss those fields may be stale or unset. The removal now checks that the lookup returned 1 rather than any nonzero value. I still need to confirm that FindInstalledFont returns exactly 1 on success. If it can return another nonzero value, temporary files would pile up. For ReadSfntNames I note the return value and both strings.

Some edge cases need a look. A font with no sizes passes an empty vector's data() with length 0, so the helper must accept that. The int64 casts keep weight and slant in one value stream. The main test is to run the same input twice in separate processes and check that the note streams match exactly. That would catch any leftover folder- or address-dependent value.